A freshly created standard working set starts its IDnu counter at 1, yet its standard rows already use register IDs in Kartotek. The next row drawn from the counter can collide with an existing one. A new set should start its ID counter past every ID the standard rows use.

Right now the test for an empty root checks that IDnu reads as 1 after the standard set is built. That pins down the wrong behaviour. The standard rows written into Kartotek already use register IDs, so the first ID handed out would meet one of them. The counter needs to start from what is actually stored, not from a fixed value. The ledgerctl test that reads IDnu from a fresh init also expects 1, and it needs to move to 3.

In the test, I want to tie the expectation to the data rather than hard-code a number. IDnu should equal SELECT max(ID) FROM Kartotek, which matches the floor the counter logic computes for IDnu. I also want a lower bound of at least 3, so an empty Kartotek can't make the check pass by accident. Bogpostnr at 50, Bilagsnrauto at 1 and SidsteKundeNr at 100000 keep their expectations unchanged.